The installer's decompress step and the pack tool each read the block-compressed format with their own code. They can drift apart on what counts as damage and why. Today the damaged-source test for the decompress worker only checks that a broken file gives the "compressed file is damaged" error and leaves no destination. It never checks which kind of damage was found. One shared reading of the block format should serve both sides, and each kind of damage should be classified the same way everywhere. Blocks before the damage should still decode whole.

Right now `DecodeAll` in the decompress worker does its own loop. It reads a two-byte little-endian length and rejects a zero length, a length over `kBlockInputSize`, or a length past the rest of the file. It then decodes into a local buffer and keeps its own `consumed` count. The package reader in the pack tool has a separate `CBlockStream` that walks the same blocks. That means two copies of the same bounds checks, each with its own wording for the failure. The existing test only sees the worker's outcome: `kCompressDamaged`, a zero result and no destination file.

I am moving block reading into a shared reader under `format/`. It is fed from any byte input and a total length, hands out one decoded block per `Next`, and reports a reason code at the end. The worker then becomes a loop that writes each decoded block and posts progress from the reader's consumed count. After the loop it maps the reason to its existing log texts. The pack tool can wrap the same reader and phrase its own messages. I prefer this to keeping the worker's inline loop and copying it again, because the damage rules belong to the format, not to either program. The block compressor moves to `format/` too, so this test's include changes with it.

The test should pin each damaged input to a reason, not just to the worker's error code. Two cases are length problems: a file cut one byte short inside the last block, and a length running past the end of the file. An oversized block longer than the input buffer is a length problem as well. One lone byte where a length field should start means the file ends inside a length field. An empty block, bytes that are not LZO data, and stray bytes after an end marker all mean the block does not decode. So the zero-length block is now classed as undecodable, where the worker used to word it as a length that does not fit.

For the "not LZO data" case I take the length header of a real compressed block and follow it with noise. That noise has to be at least as long as that length, or the reader would stop on the length check first. So I lengthen the noise from 40 to 60 bytes, probably enough to cover it.

Beyond the reason, the test should check three more things. After an error, `Next` keeps returning false. The worker's behaviour stays as it was: `kCompressDamaged`, zero result, no destination. For inputs that begin with the two good blocks and carry damage after them, the bytes decoded before the stop should equal the noise block followed by the 4096 'b' bytes, so a reader that fails late does not drop or cut earlier output. I drive the reader from an in-memory input over the same byte strings the worker test uses.